The board and chart property pages each carry their own copy of the colour-set switching (scales on one, categories on the other) and of the font box with its face-name and size fields. The copies must be kept in step by hand. Switching sets should keep each set's colours. Loading another set should not count as an edit, but earlier edits must still wait for Apply. If a value on the page is refused, the radio buttons must keep showing the set whose colours are on screen. Japanese face names must display correctly. Both pages should get this from the shared base page.

Today CPrpPage gives the pages very little. WatchColorButton hooks a CColorBtn's colorChanged signal so that the page is marked modified and the tooltip shows the colour's name. ChooseFont(LOGFONT&) runs the chooser hook or the QFontDialog. Everything else lives in each page. The board page has OnScaleClicked, OnFontClicked, ShowFontInfo and its own m_editFaceName and m_editFontSize. The chart page has OnCategoryClicked and the same font trio. Both declare LoadColorButtons and StoreColorButtons as plain members that take a set index. That is two copies of logic that is easy to get subtly wrong.

The tricky part is the set switch. Loading a set's colours into the buttons fires colorChanged, and that handler calls SetModified(true). So a naive switch marks the page dirty even though the user changed nothing. Simply clearing the flag afterwards would be wrong too, because edits made before the switch must still be applied. So the shared SwitchColorSet records IsModified() before loading and restores exactly that value afterwards. It first stores the current buttons into the old set. Then it runs UpdateData(true) so the radio group is read, and then it loads the new set. I take the set index as a const int& on purpose. It refers to the page's own m_nScale or m_nCategory, so after UpdateData I see whichever value actually ended up current. If validation refused some earlier field before the radio group was read, the old set stays current. In that case I re-check that radio button through the QButtonGroup, so the buttons never claim a set whose colours aren't shown.

For this to work in the base class, LoadColorButtons and StoreColorButtons have to become virtual overrides on both pages. Each page then describes its buttons through a ColorRoles() table: seven for the board, four for the chart. The per-page scale, category and font click handlers go away.

Buttons are now built by CreateColorButton, which registers the button under its ID, gives it a minimum size and wires the same modified-and-tooltip handler. I start each button at a placeholder colour, 0x010101, so that loading any real colour counts as a change and sets the tooltip. The one edge case is a stored colour equal to the placeholder. It would fire no signal on first load and leave the tooltip empty. I accept that near-black corner case but should keep it in mind.

The font box moves into CreateFontGroup. It remembers which LOGFONT the page edits, builds the group with two read-only line edits and a push button carrying the page's caption, and wires the button so that a successful ChooseFont() refreshes the display. ChooseFont now works on that stored LOGFONT instead of taking one as a parameter. ShowFontInfo decodes the face name bytes as Shift_JIS through QStringDecoder, because the names are Japanese. The size text still comes from FontInfoText with the screen's DPI. I still need to check the callers of the old ChooseFont signature and make sure each page calls CreateFontGroup only once, since m_pFont is single.

Tests should pin the modified flag across a switch: it stays clear on a clean page and stays set on a dirty one. They should check that each set's colours survive a round trip between sets. They should check that a refused value leaves the radio on the old set with the old colours shown. With the chooser hook injected, choosing a font should update both fields, and a Japanese face name should come through intact.